A laid-out table can only be read today, as CSV or by cell text. Callers need to edit it in place: insert and delete rows and columns, with an optional width on a new column, and sort body rows by a column, numbers by value. The edited table must still lay out correctly.

The table element exposes AsCSV and CellText but nothing that changes its structure. The grid is derived from the tree by Prepare and BuildGrid, so each edit should change the element tree and then rebuild the grid. Caching the edit only in the grid would be lost on the next Prepare. New rows and cells have no computed style until the next layout, and the current checks skip them: IsRow requires a style, Prepare skips any child without one, and BuildGrid skips unstyled cells. Those checks should skip only elements whose display is none, not elements that are still unstyled. Otherwise a freshly inserted row vanishes from the grid.

There are edge cases. An insert index past the end appends. A table with no columns still gets one cell per new row. A cell that spans the deleted column loses one from its colspan instead of being removed. FRows has to be cleared before a row or cell is deleted so no stale pointer remains. Sort should be stable within each row group. It should compare numerically only when the whole text parses as a number. A test should check the CSV after each operation, check that "10" sorts after "2", and check that the inserted column's width survives a real layout.